This test file fills its frames with its own loop of bytes, and other tests probably build frames the same way. The filling should come from the one shared test helper, so every test works with the same patterned frames and a change to that pattern reaches all of them.

Today `Pattern` in this test zeroes a `FrameData` and fills the first `SampleBytes` bytes with `i * 7 + seed`. It then stamps the trailer circle's x, y and radius into `TrailerCentreX`, `TrailerCentreY` and `TrailerRadius`. The loop is the only part that is not specific to this test. So I am replacing it with `testing::PatternFrame`, which comes from the shared "support/temp_folder.h" header, and keeping the trailer stamping here. This matches the rest of the tidy-up, where `CsvField` and the command timing move to one shared place.

I still need to check that `PatternFrame` is declared in that header and takes an unsigned seed. That is why I cast `seed` from int. I also need to check that it produces bytes this test relies on. The fake suggester tells frames apart by the first byte, which the old loop set to `seed` itself. If the shared helper's pattern differs, that first byte must still differ between seeds, and the circle bytes must still overwrite it after the call. The existing tests should pass unchanged, and that is what pins the behaviour.